The settings pages (system, MIDI, sample and riffer) wire their sliders, number boxes, toggles, radio buttons, combo boxes and envelope curves to parameters using bare integers such as 317, 297 or 30. Nobody can tell which control drives which parameter without looking up the index table. A typo would silently bind a control to the wrong setting. These pages should refer to parameters by meaningful names, the same way other GUI code is moving to. The behaviour must stay exactly the same: every control keeps controlling the same parameter.

Right now the page constructors pass raw indices into the widget constructors. VKSliderH and Draw::number get 317 for master tune, 318 for max voices, 297 for bend range and 319 for velocity sensitivity. FXStateButton gets 298, 305, 302, 321 and 304 for poly bender, pedal noise, auto mod, auto-off velocity and cycle plus. The cycle-mode VKRadioButtons share 303. The riffer page uses 30, 31, 20 and 21 for metronome sound, metronome velocity, swing and velocity humanize. Often the same number appears twice, once for a bar and once for its number box, so the two can drift apart. The riffer page is already inconsistent: it builds metronomeSoundSelector with 30 but then reads the selection back through list->getParameter (metronomeSoundParameter). A named constant for that index already exists and is simply not used at construction.

The fix is to replace every literal with its named index constant: masterTuneParameter, maxVoicesParameter, bendRangeParameter, polyBenderParameter, pedalNoiseParameter, modTimeParameter, modPitchRangeParameter, modVolumeRangeParameter, autoModParameter, autoOffVelocityParameter, velocitySensitivityParameter, cyclePlusParameter, cycleModeParameter, metronomeSoundParameter, metronomeVelocityParameter, riffSwingParameter and riffVelocityHumanizeParameter. The same sweep is happening in the amp head, riff panel and dice panel, so the names should come from one shared set of indices. Redefining them per file is the wrong choice. A few files keep local constexpr copies in anonymous namespaces; at least one has its own bendRangeParameter = 297, autoModParameter = 302 and pitchBendParameter = 16. Those copies have to go once the shared names are visible, or they will clash. I still need to check that every file this touches can see the shared definitions, probably through the parameter-indices header.

The envelope curves need extra care. VKAHDSCurve takes 368 and 372, and VKADSRCurve takes 307 and 311. These look like the first and last of a contiguous block of stage parameters, so the curve probably walks the indices in between. The names I use, modStartTimeParameter/modSustainParameter and sampleStartTimeParameter/sampleReleaseTimeParameter, must resolve to exactly those endpoints. Renaming alone does nothing if the span changes, so the block layout itself must not shift.

Naming is the other trap. The file that keeps swingParameter = 41 and velocityHumaniseParameter = 40 means something different from the riffer page's 20 and 21. So the riffer page must use riffSwingParameter and riffVelocityHumanizeParameter. Near-identical names here could easily pull in the wrong value. I leave the GRW_SETTINGS_IMAGE arguments, tooltips and labels alone, since they are resource identifiers and text, not parameter indices. The cycle-mode radio IDs 0 to 2 are button positions, not parameters, so they stay as they are.

Because this is a pure refactor, nothing observable should change. Each widget must end up bound to the same integer it had before. Any name that maps to a different value is a regression that compiles cleanly and only shows up as a control moving the wrong setting.

A test should pin each constant to its former literal: 317, 318, 297, 298, 305, 301, 299, 300, 302, 321, 319, 304, 303, 30, 31, 20, 21, plus the envelope endpoints 368/372 and 307/311. Static asserts next to the definitions would catch this at compile time. A runtime check could also build each page and compare the index each control is bound to with the expected value. A build check that the removed local copies leave no duplicate or shadowed definitions would round this out.